When a directory's change notification cannot be opened or re-armed, the file-wait thread only beeps, and changes in that directory probably go unnoticed from then on. It should keep reporting changes, falling back to scanning the directory, so the handler still runs.

Today TFileWaitThread waits on one directory's change notification and has the main thread run the TFileSysChange handler for each signalled wait, blocking until it has run. Its header treats three failures the same way: a watch that cannot be opened, a failed wait, or a failed re-arm all beep on the main thread instead. A beep tells the user something went wrong, but for an open or re-arm failure it likely leaves the directory unwatched, so the handler stops firing. That is a poor result, because the directory can still be read even when the notification cannot be set up.

I plan to separate the cases. An open or re-arm failure still beeps, then keeps going by scanning the directory so changes still reach the handler. A failed wait beeps and ends the thread. The thread still deletes itself when it ends, so its owner only ever asks it to stop. The header comment has to describe this, and the thread body must change to match. Tests should check two things: after a forced open or re-arm failure, a change to the directory still runs the handler; after a failed wait, the thread ends and cleans itself up.